The knockout bracket view hard-codes its German texts, such as the empty-field message "Kein K.-o.-Feld" and the "ungültig " label on voided runs. Because they are hard-coded, nobody can translate them. Make these strings translatable so the bracket can be shown in other languages, in line with the rest of the bracket UI and the HTML export.

In TBracketView, paintEvent falls back to a QStringLiteral "Kein K.-o.-Feld" when m_emptyText is empty. DrawHeat writes a literal "ungültig " before the struck-through voided lanes. Literals are invisible to lupdate and never pass through a translator. The fix is to wrap both in tr(), which works because TBracketView is a QWidget-derived class, so it probably carries Q_OBJECT, though I should check that. The bracket form and main form are moving their captions, buttons and messages to tr() in the same effort. The free-standing HTML export code has no class, so it uses QCoreApplication::translate with a "BracketHtml" context instead.

The German source text stays the source string, so behaviour without a translator is unchanged. I keep the trailing space in "ungültig " inside the translated string, because it separates the label from the struck-out times. Translators need to preserve it. A test should check that with no translator installed the empty view still paints "Kein K.-o.-Feld", and that an explicit m_emptyText still takes precedence.